Loading text columns from a Jet table is slow and uses too much memory. Every text value is decoded into a fresh QString, and sorting then re-hashes every row's text to find the distinct values. Catalogues repeat designations heavily, so this work is mostly wasted. Loading and sorting large tables should be cheaper, and results must stay the same.

Right now loadColumns walks the data pages, splits each row and calls decodeValue per wanted column. Text goes through TextDecoding::decode, which hands back a new QString for every value. The sorter's TextRanks then builds one QHash over QStringView for the column, looking up each row's text, to find distinct texts before ranking them. Repeated designations cost an allocation at load time and a hash lookup at sort time. I'd rather find the distinct texts once, while loading. So decode should write into a caller-owned std::u16string, and loadColumns should keep one such buffer across all rows and columns and pass it to decodeValue. The column can then intern the text and record a text number for each row.

This means the column has to finalise its distinct-text table after the walk. So setLeftOutRows becomes finishLoading, which still takes walk.leftOutRows(). It probably needs a look whether rows dropped through leaveOutLastRow can leave interned texts behind. The buffer is reused, so decode must replace its contents, not append to them. Null rows still rank 0 and equal texts still share a rank. A test should check that sorted order and ranks match what they were before, covering nulls, empty strings, and rows that are left out.